During a walk, the progress relay gathers progress messages and then sends them to the listener one at a time. When the listener is the bridge to the GUI thread, every message is its own synchronous hand-over and can wake the GUI thread, so forwarding bursts of progress costs far more than it should. A batch that is already gathered should cross to the GUI thread in one hand-over. It must still be handled in order, and nothing may be handled after the scan is stopped.

Right now TScanListener has only ScanMessage. The relay takes a send callback and loops over its gathered batch, calling it once per message and checking FStopRequested, FEnded and FFailure between calls. For TScanBridge each call publishes one message and waits until the GUI thread has run the handler. A run of dozens of messages therefore means dozens of waits and possibly dozens of wake-ups. I want the listener interface itself to accept a run of messages together with a goOn predicate. That way the bridge can publish the whole run once and let the GUI thread loop over it. I will give ScanMessages a default inline body that loops, calls ScanMessage, and checks goOn() before each message, so other listeners keep working without changes.

The stop check has to move with the run. A handler on the GUI thread may stop the scan partway through, and the messages after that point must be dropped. So goOn is asked before every message, not only once before the run. The bridge also breaks out of the loop when it is closing. The relay now holds the listener directly, and its posts carry WM_SCAN_PROGRESS. One thing still needs a look: an exception now stops the rest of its run, and that should match the old behaviour where a failure dropped whatever followed. A test should send a run through the bridge with a stop raised in the middle. It should check that the messages are handled in order, nothing after the stop is handled, and the sender returns only once the run has been handled.